The test suite carries many assertions that cost upkeep without adding much, and it is being trimmed across several files. In the pack tests, the broad check that every record type carries all of its fields both ways through a PropertySet is to go, along with its helpers. The only test left should be the one showing that the plain variant leaves flags, masks and reserved bits of a record alone. The file's opening comment should describe only what stays, so that it does not promise coverage the file no longer gives.

At present the file has two tests. EveryRecordCarriesItsFieldsBothWays runs PackLine/UnpackLine, PackFilling/UnpackFilling and PackText/UnpackText with PackFields::kAll, using DistinctSet as input. The ExpectRoundTrip template compares a list of getters through a member-pointer alias, Getter, against an output set whose words are first zeroed. At the end it checks hatchAngle, gap and angle by hand for filling and text. The second test, PlainVariantLeavesFlagsMasksAndReservedBits, is the one that stays. The header comment currently describes both.

The round-trip test is the part being dropped as part of a suite-wide trim, and other test files are thinned the same way. I am removing the whole test and not just shortening its getter lists, because the helpers exist only to serve it. Keeping ExpectRoundTrip and Getter with no callers would only leave dead template code. Whether the field round-trip is exercised indirectly elsewhere, for example by store or file tests, still needs a look. I will not assume it is.

DistinctSet has to stay, since the plain-variant test probably builds its input from it, and its comment about distinct values still holds. Once Getter and ExpectRoundTrip are gone, anything included only for std::initializer_list or member pointers may be unused. I should check the include list, though the includes visible here are only the model headers. The header comment gets rewritten so it speaks only of the plain variant leaving flags, masks and reserved bits untouched, dropping the claim that every field is carried both ways.

Nothing new needs pinning down. What matters is that the file still compiles with no unused-template or unused-alias warnings, and that the plain-variant test still runs and passes unchanged. It remains the guard on the non-kAll behaviour.